The Windows console turns program output into something it can show through its own code, which separates bytes into characters, handles controls and decodes CP932. The terminal and the page already do this through the shared display-text code. Having two copies means the rules for controls, replacement characters and split characters can drift apart. The Windows console should show program text by the same rules as everywhere else. The one exception is that its line feeds must not pick up an extra carriage return.

Today DisplayText converts program bytes to UTF-8 for a terminal. A line feed always becomes carriage return plus line feed, because a raw-mode terminal only moves down on a bare line feed. The Windows console class keeps its own CharSplitter and has its own piece, control and fromCp932 helpers that write UTF-16 directly. So the rules exist twice. I want the console to own a DisplayText, feed it a CP932 decoder, and widen the resulting UTF-8 to UTF-16. The console's processed output already returns to column 0 on a line feed, so sending it the pair would be wrong or redundant. The line-feed choice is the only real difference between the two uses, so I make it a constructor option that defaults to the terminal behaviour. That leaves the existing callers unchanged. I don't add a second class or a post-processing pass.

The console also exposes cp932(), which used to read its splitter. DisplayText therefore needs to report its encoding too, and can forward to its splitter. Its header comment should stop saying it is only for a UTF-8 terminal. On the console side I keep a UTF-8 buffer so repeated shows reuse its capacity. The test helper should take the line-feed mode. It should check that in the alone mode, "a\nb\r\n" comes out unchanged in both encodings, while the default still turns "a\nb" into "a\r\nb".